When the game or a test shuts the music down while the soundfont is still loading, shutdown waits for the whole load to finish. With a large compressed soundfont that wait is long. With a file that never delivers its data, such as a pipe with no writer or a stalled mount, it never ends. Shutdown and the process's end should return promptly, and the next load after an abandoned one should still complete in full.

Separately, pieces differ in loudness from one soundfont to another. Opening a piece should accept a per-piece level trim in decibels, and callers need to know which soundfont is in use so they can choose the trim. A trim of 0 must leave the output bit for bit unchanged.

Today the loader thread opens the soundfont with a plain fopen to check for "RIFF".."sfbk", then passes the path to fluid_synth_sfload. Both `Shutdown` and `~State` simply join the loader. Nothing can interrupt fopen, fread or FluidSynth's own file reads, so the join waits for the whole parse and sample decompression. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, so the wait can be endless. I can't detach the thread instead, because it writes into `State` and the process may be tearing that down. Threads can't be killed, so the loader has to notice a request to stop by itself.

FluidSynth lets me supply file callbacks on a default sfloader (new_fluid_defsfloader plus fluid_sfloader_set_callbacks). I'll add a `cancel` atomic, set it in `Shutdown` and `~State` before joining, and have the callbacks check it. The file is opened O_NONBLOCK so a pipe never blocks at open. Reads go through poll with a short timeout and a cancel check between polls. The parser asks for a few bytes at a time, so I'll buffer reads in a 64 KiB block. Because of the buffer, the fd offset and the logical position differ. The callbacks therefore track `pos` themselves: tell returns it, SEEK_CUR is turned into SEEK_SET from it, and any seek drops the buffer. The probe should use the same reader, so a stalled pipe can't hang the header check either.

One trap is that FluidSynth keeps its stock loader too. If my loader fails because of a cancel, FluidSynth would try the next loader on the same path and read the whole file with no way to stop it. I'll pass the name with a private prefix that only my open callback accepts and strips, so no other loader can open it. When cancelled, I won't print the "not a SoundFont" or "not usable" messages, since the run is ending. A successful sfload still counts as a failure if the load was cancelled meanwhile. The unheard path never loads a font, so it needs no custom loader. `Preload` must clear `cancel`, or a load after a `Shutdown` would give up at once.

For the trim, `Open` gains a `trimDb` parameter defaulting to 0. It is converted to a linear factor, with 0 mapped to exactly 1.0f so output stays identical. The factor is stored as `s.gain` under the lock in `OpenLocked` and multiplied into both `RenderDirect` and the interpolated samples in `RenderResampled`. It takes effect from the next block, so the short release tails of the piece being closed get the new gain too, which is acceptable. An open made while loading must keep its gain in `pendingGain` for the loader to apply. `Shutdown` resets both gains to 1.

Callers need the soundfont name to look up trims, so I'll add a main-thread `Soundfont()` that returns `s.font`. The music player and the sound report tool will pass the trim for their pieces. That lookup table is probably in a separate trims module that still needs checking.

A test should start a load on a FIFO that nobody writes to, and on a large sf3 if one is installed. Right after Preload it should confirm `Loading()`, then call `Shutdown()` and require it to return within half a second with `Loading()` false. Finally it should load the fallback soundfont and expect `Available()` to be true, showing the cancel flag doesn't leak into the next load.